When option.dat cannot be written, at first start or while repairing a damaged file, the program only learns that the write failed, not why. The startup notice cannot tell the user what went wrong with the options file. Saving options should report the reason for a failure, such as a failed damaged-copy or a failed write, so the user sees a meaningful message.

Today SaveOptions returns a bool. LoadOptions sets result.Saved from that bool when option.dat is missing. When the file has bad fields or is damaged, it copies the file aside with CopyDamagedAside and saves only if the copy succeeded. In both cases the reason is lost, so the window can only say that something failed. The writer underneath, WriteTextLines, and CopyDamagedAside can probably already give a TFileResult. So I pass that result through: SaveOptions returns TFileResult, and TLoadOptionsResult gets a Failure field next to Saved. I keep Saved and set it from the result's bool conversion, so callers that test Saved still work.

The repair path needs care. CopyDamagedAside fills Failure when the copy fails. SaveOptions runs only when a copy exists, so a copy failure is not overwritten by a later write result. Saved stays false whenever there is no copy. In the main window, WriteOptionFile must return TFileResult too, and the first-start case with no save should show SaveFailureText(options.Failure). The extra-options loader and the listening-results append get the same treatment. Tests should check two things: a failed first-start write gives Saved false with a Failure that carries its reason, and a failed damaged copy keeps the copy's failure while the file stays untouched.